The model runner tool only reports a single median wall time for the whole network when it is given a repeat count. That number says nothing about where the time goes, so when a model is slow there is no way to see which layers are to blame without adding instrumentation by hand. I want the runner to be able to print, on request, a per-layer timing breakdown: each layer's name, type, mean time and share of the total, slowest first, followed by a total. The usual median line should stay last, and it would help if it also reported the fastest run.

Today `run` parses `--input`, `--output`, `--threads` and `--repeat`. It performs one untimed `infer()` and writes the outputs. If `repeat` is positive, it times that many further runs with `steady_clock` and prints `median_ms=` as the final line. Every option takes a value, because the loop reads `argv[++i]` right after the option name. The only timing available is the end-to-end figure around `infer()`.

The Extractor now offers `set_layer_times`. When it is given a vector, each layer it actually runs adds its milliseconds to the entry at that layer's index, and the vector is resized to the layer count first. This is the natural hook. I considered timing inside the tool by walking the layers myself, but that would mean reimplementing the extractor's needed-layer logic. Letting the extractor accumulate also means repeated runs simply sum into the same vector, and I divide by the run count at the end to get a mean.

The option is a bare flag, `--profile`. The parse loop has to check for it before the "missing value" test. Otherwise `--profile` as the last argument would throw, and in the middle it would swallow the next argument. I hook it into the `infer` lambda: when profiling is on, each fresh extractor gets `&layer_ms`. For the timed repeats I clear `layer_ms` after the first, untimed run, because that run pays for first touches and would skew the means. The repeat loop then accumulates over `repeat` runs, and I divide by `repeat`. Without `--repeat`, only the single untimed run exists, so I report that run divided by 1. The usage string and the header comment should both mention the flag and explain which runs get averaged.

Printing happens in a small `print_profile` helper. It builds an index order with `iota` and `stable_sort`, descending by time; `stable_sort` keeps ties in layer order. Layers with zero or negative accumulated time are skipped. Those are layers that never ran, because the extractor resizes with 0.0 and only runs needed layers. Names and types come from `net.layers()`. The share is guarded against a zero total. A final `total` row shows the mean summed time at 100%.

Ordering matters for anyone parsing the output. The existing test reads the last line as `median_ms=...`, so the profile table has to print before that line. Since I am already touching that line, I add `min_ms` after the median. The best-case run is often more telling than the median on a noisy machine. The existing test strips the `median_ms=` prefix and calls `stod` on what follows. That still works, because parsing stops at the space.

Tests should cover two things. At the library level, the layer times vector has the layer count as its size. The producer of an intermediate blob is nonzero, and layers after it stay zero when extraction stops early. A second extract must not re-time layers that already ran, and the timed outputs must equal the untimed ones. At the tool level, running with `--profile --repeat 2` should print an `fc1` row and a `total` row, and still end with the `median_ms=` line.